While a balance write runs on the write connection, the whole program freezes and windows stop repainting until the engine finishes. That can be long on a big ledger. Afterwards the ledger list reads the same range again, so the wait grows longer still. The windows should keep painting during the write, though input may wait. The list's read of the range should overlap the write rather than follow it.

Today writeOnAttachment calls beginWrite, then runs body(writeAttachment()) on the GUI thread, so the event loop is blocked for the whole write. I want the body to run off-thread while the loop keeps painting, which is what runKeepingPainted gives me. I also want an optional read that runs beside it on the list connection's attachment. The writer already walks the range's lines and could hand them back, so the list need not read them again. I take the write attachment before the write starts, on this thread, because body may use only that handle. The beside read gets its own std::thread, joined before body's result is used. If taking the list connection fails with a PlatformError, the write goes on alone, since the read only spares a later one. The beside function must not throw, because a throw would escape its thread.

The danger is re-entry. Anything the loop runs meanwhile, such as a timer, a socket or a deferred release, could touch the connections. Their client calls are served one at a time, and their Qt objects belong to the GUI thread. So I set an m_writing flag and clear it from a scope guard, and a const ensureIdle() throws DatabaseError when it is set. QTmp, beginWrite and writeAttachment call it, and other entry points probably need it too. Tests should check that a query during a write is refused, and that the flag clears after a BalanceWriteError.